The extra device states of a take can today only be read for the whole take at once, which does not fit a reader that pages through a long take a row of samples at a time. I want to be able to read the device states of one stored sample row on demand, matched to the devices read once up front. A missing or damaged row must still give one empty frame per sample, so callers stay aligned with the samples. This matters because long takes should be browsable without holding every device state in memory.

Right now, reading device states goes through ReadTakeDevices, which walks every kept sample row and fills one DeviceTrack for the whole take. It builds a warning string counting the damaged samples. ReadDevices, which reads the devices table and gives every device number its index in track.Devices (or -1 when its row is damaged), lives in the anonymous namespace, so nothing outside this file can use it. The reader side is gaining a per-row chunk index and can keep the database open, so a caller will have a SampleRowRead for a row and an open sqlite3 handle, but no way to fetch just that row's states.

I could call ReadTakeDevices with a one-row span. But that rebuilds the device index on every call and produces a warning string meant for a whole take. Instead I'll make ReadDevices public, so the index is built once, and add a function that takes that index and one row. It selects from device_samples by chunk and checks the stored checksum against RowChecksum. It requires first_sample and sample_count to equal the row's FirstSample and SampleCount. It bounds state_count between 0 and SampleCount times kMaxStatesPerSample, unpacks the states with UnpackStates when the take is packed, and hands the result to DecodeRow. It returns a plain bool rather than a Result, because a bad row is not an error for a paging reader. The caller only needs to know the frames are empty.

For edge cases, the track's States and Ends are cleared first so nothing stale from a previous row survives. If the statement fails to prepare, the row is absent, the checksum or shape does not match, unpacking fails, or decoding fails, the track is cleared again and EmptyFrames gives exactly row.SampleCount frames. The unknown-device count from DecodeRow is dropped here. Both functions need declarations in the header with comments, and ReadDevices has to move out of the anonymous namespace while the helpers after it stay inside one.

A test should check that decoding a row this way gives the same frames as the whole-take read for that row, for both packed and unpacked takes. It should also cover a corrupted checksum, a mismatched first sample, and a missing row. Each of those must return false with SampleCount empty frames.